Each voice filter currently runs two voices' stereo channels (four lanes) per vector pass, so the filter section costs about twice what it should. The filter units should be shared by four voices, filling eight lanes per pass, to cut per-voice filter cost in polyphony.

Right now buildGraph creates mFilterUnits[2][cMaxVoices / 2] ParallelUnits. Voice i gets unit i / 2 for each of its two filters, so a pair of voices fills a unit's four lanes with their left and right channels. The filter code will gain an eight-lane cascade routine that runs two independent groups of four lanes together. That routine only pays off if each unit has four voices' worth of lanes to hand it, so the sharing ratio has to change. I keep the existing unit type and the per-voice wiring and change only the grouping. The array becomes cMaxVoices / 4 in the header, and the voice constructor gets i / 4. That assumes cMaxVoices divides by four, which I still need to check. The comment about sharing also has to be updated.

The unit internals still need a look. ParallelUnit has to take up to four registered voices and split them into two lane groups. It also has to run a group correctly when it is only partly active, and it must not misread a missing or idle voice. A test should pin down that each voice's filtered output is bit-identical to the four-lane path. It should cover units with one, two, three and four active voices, every stage count from 1 to 4, and each response type.